When an edit is saved outside a transaction and the disk then fails while the row is read back, the user is told the save failed, even though the change is already stored. A save that is done should be reported as done. Inside a transaction, real failures must still come through.

Today Recordset::update calls engine_->update, checks that exactly one row changed, and then calls reloadCurrent to refresh values_. If that reload throws a StoreError, for example from a disk error injected by the fault tests, the exception escapes update. Outside a transaction the UPDATE has already committed by then, so the screen reports a failure for a change that is in the file. The fix is to catch StoreError around reloadCurrent only. When no transaction was open before the update and the engine is still open, I copy the buffered values into values_ by looking up each column name in columns_, so the row shows what was just written. Then cancelUpdate runs as usual.

I read inTransaction() before the update, not after. A disk error ends an SQLite transaction by itself, so asking afterwards could wrongly report that no transaction is open. Inside a transaction, or when the engine has closed, I rethrow, because the change may have been rolled back. The engine interface needs an inTransaction() method. It defaults to false, and the SQLite engine answers from sqlite3_get_autocommit. A test should make the read after the update fail with no transaction open and check that no error comes back, that the row shows the new values, and that the file holds them. It should also check that the same fault inside a transaction still raises the error.